Running the chess game with --help prints only the usage line. It never says where the game in progress is saved or where the settings live, so users who want to back up, move or reset their data have to guess. Help should name both folders and show the actual paths this run would use. It should be clear that the settings folder does not follow --data-dir.

Today ApplicationMain prints LaunchOptions::usage() when options.help is set and returns, and usage() is a fixed string listing the options. Nothing tells the user that the stored game goes under --data-dir or $XDG_DATA_HOME/chess. Nothing says the settings (sounds, portrait lock) go under $XDG_CONFIG_HOME/chess no matter what --data-dir says. I could grow usage() itself, but it returns a const char* literal and has no access to the parsed dataDir. So I'll add a separate static function on LaunchOptions that takes the --data-dir value and builds a string. It resolves the data path through Folders::dataDirectory() when the value is empty, and the config path through Folders::configDirectory(). Help then prints it after usage().

The test should set XDG_CONFIG_HOME and XDG_DATA_HOME to fixed values so the resolved paths are predictable. It checks both the default case (empty dataDir gives /data-home/chess) and an explicit --data-dir, which should show verbatim. Each "Now: path" should end with a newline. In both cases the config folder must stay /cfg-home/chess. setenv needs cstdlib.